Sign-in requests currently run on the same shared worker pool as almost every other API call. Each sign-in writes the firm's sign-in count, so a burst of sign-ins at one firm, including a flood of refused ones, ends up queued behind that firm's write turn. While they wait they hold workers that every other firm also needs, and unrelated clients stall. Sign-ins should be kept apart from the general workers, the way report statements already are, so that a storm at one firm cannot starve everyone else.

Right now Connection picks a pool with a single test. If Api::IsReportStatement says the request is a report it goes to ReportWorkers(), and everything else goes to Workers(). The report pool exists because one report can hold a worker for its whole time budget. Sign-ins have a similar problem for a different reason. Each one writes the firm's sign-in count, so they serialise on that firm's write turn. A flood of them, refused ones included, can sit on most of the worker threads waiting for one firm. The fix is a third pool sized by a fixed constant, kSignInThreads = 2, that only sign-ins use. A flood then waits among its own kind.

Classification has to happen on the I/O thread before posting, so the new Api::IsSignIn has to look only at the method and path. It matches POST /v1/accounts/{account}/sessions. I'll pull the shared prefix parsing out of IsReportStatement into a helper that returns the rest of the path after the account segment. The helper must keep the existing edge cases: the query string is stripped, a non-POST is rejected, and a missing or empty account segment is rejected. Reports match ignoring case as before. For sessions I'm using exact comparison. Reports are checked first, which doesn't matter because the two paths can't both match.

Server needs to construct the pool, expose it as SignInWorkers(), and join it in the shutdown joiner along with the other two pools. Otherwise posted sign-ins could outlive the grace period unseen. Tests should pin IsSignIn: it is true for POST to /v1/accounts/x/sessions with or without a query, and false for GET, for an empty account, for a longer path, and for a report path. IsReportStatement should behave exactly as it did before the refactor.